Screen readers handle several of the program's windows poorly. The help viewer, the full-text search box beside a window and the startup progress box are plain widgets rather than forms, so a reader reports them as fillers instead of windows or dialogs. The title is not announced and they cannot be found as windows. Also, an editable combo box exposes only its text box, so a reader cannot reach the drop-down list and its entries. These should be reported as windows or dialogs, and the list should be reachable.

Right now the accessibility factory recognises only two kinds of object. A `Form` is wrapped as a `QAccessibleWidget` with the Window role, and a `ComboBox` gets the `NamedComboBox` interface. Any other top-level `QWidget` falls through and Qt gives it its default role. That is why the help viewer, `FullTextBox` and `StartupProgress` reach a reader as fillers. For the combo box, `NamedComboBox` reports one child, the line edit, when the box is editable, and no children otherwise. The drop-down view is never exposed, so a reader that walks the tree cannot find the list it opens.

I don't want to bind the accessibility code to each window class, and I don't want to turn these windows into Forms. So I'll have the window mark itself. `Accessibility::markAsWindow(widget, dialog)` calls `install()` and then sets a dynamic property on the widget. The factory checks that property after the `Form` check: a true value gives the Dialog role and false gives Window. It has to be called before the window is shown, so the interface is built with the right role. Calling `install()` again should be harmless, but I'll still check that it guards against double registration. `FullTextBox` and `StartupProgress` are marked as dialogs and `HelpViewerWindow` as a window. While I'm in the help viewer, its search box and topic list get accessible names.

For the combo box I'll order the children as Qt does: the view at index 0, and the line edit at index 1 when it exists. `childCount` becomes 2 when there is a line edit and 1 when there isn't, and `indexOfChild` maps both back. A test should check the role each marked window reports and the child order of editable and non-editable combo boxes.